The MariaDB connection today has no way to be encrypted. The configuration file and the database settings dialog should let a user turn on TLS for MariaDB, optionally with a CA file that the server's certificate must be signed by. Older config files must keep working, read as unencrypted.

Today DatabaseSettings holds the seven elements: database, user, password, port, library path and the rest. It also holds the folder the file was read for. ReadMariaDB returns those seven, with the password unprotected and the port as a number, and Write puts the same seven into "config/Tolvek.config". Nothing records whether the MariaDB link should use TLS or which CA should vouch for the server. I plan to add a bool tls, defaulting to false, and a QString tlsCaFile. ReadMariaDB will treat an absent element as off, so files written before this still behave as they did. Write appends "TLS" as "1" or "0" after the existing elements, and "TLSCA" only when a CA file is given. Putting them at the end keeps the existing order, and older programs that skip unknown elements stay unaffected.

The connection code probably has to pass these settings to the driver. A CA file that is missing should be refused with a clear message rather than a silent fallback. The dialog needs a checkbox that is enabled only for MariaDB, and a CA field that is enabled only while the checkbox is checked. Tests should pin down several things. "TLS" should be stored as 1 or 0, and "TLSCA" present only with a CA. The saved values should read back through ReadMariaDBNow and show again when the dialog reopens. A file without the elements should read as off. Against a real server, the connection should be encrypted when TLS is on. It should be refused with a foreign CA or a missing CA file.